Loading the sign-in settings (either an injected override or, failing that, the environment configuration through OAuthConfigManager) can today only be done inside the Google token code, and only from a GoogleTokenOptions. Other commands that need the same settings, with the same test seam and the same fallback, have to duplicate the logic or construct token options they do not otherwise need. The wanted outcome is a single public way to resolve sign-in settings from an optional source, so that every command resolves them identically and tests can inject them uniformly.

Right now an anonymous-namespace helper, load_settings, takes a whole GoogleTokenOptions. If options.settings is set it calls it. Otherwise it creates an OAuthConfigManager, returns that creation error if it fails, and returns get_oauth_config_from_env on the manager. refresh_token and auto_refresh_token both call it first and co_return the error unchanged. The logic itself is fine. The problem is that it is private and tied to the token options struct, even though only the settings callable matters.

I plan to give the callable type a name, SettingsSource, declared in the header next to the options. I will move the helper out of the anonymous namespace as load_signin_settings, taking a const SettingsSource&, with the same behaviour as before. GoogleTokenOptions::settings becomes a SettingsSource with a shorter comment. Both coroutines then pass options.settings. I am keeping the parameter as the bare callable rather than the options struct. That lets other commands share the function without touching clocks or token URLs. A free function also fits the existing seam style better than, for example, a method on OAuthConfigManager. The std::function type does not change, so existing callers that assign lambdas to options.settings keep compiling. I still need to check the other callers that want this and switch them over.

The edge cases stay the same. An empty source falls back to the manager, and a manager creation failure is returned as that error. A source that itself returns an error is passed straight through without any fallback. Tests should pin all three cases: a set source returns its value unchanged, a failing source returns its error without touching the manager, and both token functions still fail early with the source's error.